A settings description file can load "successfully" and still give nothing the program can use. This happens when the file is not a description at all, is in another encoding or uses another separator, or has a #TOPLINE without the #NUMBER column. It also happens when the file is cut off partway through a function line. In these cases the trees stay empty or half-filled, and nothing tells the user why. A huge file freezes the window while it is read. Such files should be turned down. The empty tree should name the fault and the file, as it already does for a missing file, with no message box.

Today LoadFunctionsDescription sets Description to NotFound and returns if the file is missing. Otherwise it marks the load as Loaded, reads the whole file, and walks its lines. When the walk finishes it calls ResetTrees and KeepDescriptionState. The only faults the empty tree can report are NotFound, Unreadable and Faulty, which gives a line number. A file that parses but holds no #FUNCTION or #FLAG lines still counts as Loaded. Examples are a UTF-16 file with a BOM, random bytes, or a topline whose number column is misspelled. The view then says nothing, and the user looks at blank trees with no explanation. If the header has no #NUMBER column, cols.number is left at 0. Every function is then read with an empty number and can never be written back. A function line that stops before its number field gets the same empty value.

I will add three kinds to DescriptionStatus: Empty, ColumnMissing and TooLarge. The struct also gets a column name and a file size, so DescriptionProblemText can fill in its message. That needs new message texts DescriptionEmptyMessage, DescriptionColumnMissingMessage and DescriptionTooLargeMessage in the message tables, which I still have to add and check. The reset at the top of the loader has to initialise the two new fields. The too-large text gives the size in MB with one decimal, followed by the limit in MB.

The size check goes before the file is opened. If QFileInfo reports more than DescriptionLimit bytes, which I set at 8 MB in the header, the loader records TooLarge and the size, saves the state and returns without reading anything. That is the whole reason for the check: refusing after reading would not prevent the freeze. I place it after the endRebuild guard, so the trees are still rebuilt on that path, as they are for the other early returns.

Empty and ColumnMissing must leave both trees empty, the same as a missing file. With both trees empty, Save stays off, and nothing half-built can be written. A local lambda sets the kind and the column, then clears FuncLang.Names, ReferencedFns, VT and VST2 before saving the state. Both exits return through it. The #NUMBER check runs right after the topline columns are found, so it stops the load at once. Counting functions is simple: each #FUNCTION and #FLAG node increments a counter. After the loop, if the count is zero and the kind is still Loaded, the result is Empty. The Loaded test stops Empty from overwriting a Faulty or Unreadable result that was set earlier. For a function or flag line after #LANGUAGE whose field count is below cols.number, I throw ParseFailure. It then reports as Faulty with a line number, which fits a file that was cut short better than Empty would.

Because of this, a description with no functions at all now counts as unusable. Several existing tests load only chapters or languages and expect the load to succeed. UnknownDirectivesIgnored, NodesBeforeLanguageCreateNothing, IncompleteLanguageColumnsDefineNoLanguage and the whole-tree empty-text test each need a real #FUNCTION line added. The incomplete-language test also needs a #NUMBER column in its topline.

A new test should take a good description and feed it in several broken forms: the same text re-encoded as UTF-16 with a BOM, a few thousand pseudo-random bytes, and a topline where #NUMBER has been renamed. For each one it should check that no dialog appears, that both trees are empty, and that emptyText matches the expected message for that file's path. It is also worth covering a truncated function line, which should give Faulty, and a file larger than the limit, which should give TooLarge with the formatted size.